The file commands (open, save, open from the command line or the desktop) sit directly in the top-level `zv` namespace. Their dialog-folder and date helpers, and the `qt::CharacterDocument` they work on, come in through bare names that resolve only because everything shares that namespace. The rest of the program is being split into per-layer namespaces: app, ui, wizard's Qt side, store, and print's Qt side. These commands should move into the application layer's namespace and name the other layers explicitly. That makes the layer boundaries visible where they are crossed and stops a name from one layer silently reaching another.

Right now this source file opens `namespace zv` and defines the file commands there. These are `openCharacterFromDialog`, `openCharacterFile`, `openNativeCharacterFile`, `openCharacterFileWhenFree`, `whenNoDialogIsUp`, `saveCharacterFromDialog` and `withCharacterExtension`, plus the anonymous-namespace helpers such as `makeDialog`. Inside, it calls `startFolder()`, `rememberFolderOf()` and `qt::todayShortDate()` unqualified or half-qualified. It also takes `qt::CharacterDocument&`. All of that works only because every one of those lives under `zv` or `zv::qt`.

The wider reorganisation gives each layer its own namespace. The character document moves to `zv::wizard::qt`. The folder memory and today's date go to `zv::ui`. The session is now `store::Session` elsewhere, and the store keys are `store::key`. Once those move, the bare `startFolder()` and `qt::todayShortDate()` here no longer resolve. So this file has to change, and it needs a namespace of its own. These commands glue the UI to the document and belong with the other application-level code. The neighbouring source that holds `copyCharacterAsText` and `fillRandomNameInWindow` is moving to `zv::app` too, so I wrap this file in `zv::app`.

One alternative is to add using-declarations or a `using namespace zv::ui` at the top and leave the calls bare. That would hide exactly the crossings this effort is meant to expose. Another is to nest the commands under `zv::wizard::qt`, next to the document, where `qt::` would still resolve. But they are not part of the wizard; they drive dialogs and files on behalf of the application. So I write `ui::startFolder()`, `ui::rememberFolderOf()`, `ui::todayShortDate()` and `wizard::qt::CharacterDocument`. From inside `zv::app` those relative names reach `zv::ui` and `zv::wizard::qt`.

I should watch that `FileModule` and `charfile::` still resolve from `zv::app`. `charfile` is probably `zv::charfile`, which lookup finds through the enclosing `zv`. `FileModule` needs a look to confirm where it lives. The header must change in step. Its forward declaration of `CharacterDocument` has to move into `zv::wizard::qt`, and its declarations go under `zv::app` with the matching parameter types. Otherwise the definitions here would declare new overloads rather than define the declared ones, and linking would fail. The anonymous namespace stays inside `zv::app`, which is fine because its helpers are file-local anyway.

Other users of these functions need updating. The file-command tests must call `zv::app::saveCharacterFromDialog`, `zv::app::openCharacterFile` and `zv::app::openCharacterFromDialog`, plus `zv::ui::rememberFolderOf`. Their key alias becomes `zv::store::key`. The print dialog code, now in `zv::print::qt`, calls `ui::startFolder()` and `ui::rememberFolderOf()` the same way. Any main window or entry point that calls these commands, such as command-line opening through `openNativeCharacterFile` or the desktop hand-off through `openCharacterFileWhenFree`, probably needs the `app::` qualifier as well. I should search for them.

Behaviour must not change, so the existing tests are the pin. Saving adds ".vcr3" whatever dots the typed name holds. Saving asks before replacing a file whose name gained the extension. The dialogs start in the folder last used, else Documents, else home. Long header texts survive a round trip. If all of these pass against the new qualified names, the move is complete. A build that still compiles with no leftover `zv::` helper overloads is itself the check that nothing resolves to a stale name.